The columns in the log window are too narrow for what they usually hold. Column widths are a fixed character count multiplied by the font's average character width. Wide text such as several crater names or an equipment description gets clipped. A heading can also be wider than the space set aside for it. Each column should open wide enough for both its typical content and its heading, whatever the font. The window should open a little wider so the notes column still has space.

Right now BuildLayout gives each column a hardcoded character count from kColumnChars, multiplies it by averageCharWidth, and adds 12 pixels. An average character width says little about real text. Capitals, commas, "x" and digits in a proportional font can all come out wider than the estimate, so a list like "Theophilus, Cyrillus, Catharina" or a scope-and-eyepiece string gets cut off. The headings never enter the calculation, so a short-valued column with a long heading ends up narrower than its label. Adjusting the counts would only move the guess around. I'd sooner keep one representative sample string per column and measure it with QFontMetrics::horizontalAdvance. For the width I take the larger of the sample and the heading from model_->headerData, then add two average character widths as padding. The table is fixed at kColumnCount entries, so it stays in step with the model's columns. The last column is the notes. Its sample is empty, so it gets the heading width, and setStretchLastSection still gives it the remaining space.

Since the measured columns will usually come out wider, the initial resize goes from 1180 to 1280 pixels so the notes aren't squeezed. A test could check that each column's width is at least the horizontalAdvance of its heading and of its sample. It should not compare exact pixels, because those depend on the font.